An object stored with a Content-Encoding such as gzip is decoded on download, so callers get different bytes than they stored. The CRC-64 check against the service's value then fails. Reads into memory, a file, a receive block or a range should return the stored bytes unchanged.

Today buildInternalHttpRequest sets Host, the method, Content-Type and Content-MD5, but no Accept-Encoding. So the URL session engine treats the request as one that accepts every coding curl knows, and it decodes the body. The service's CRC-64 is computed over the stored, compressed bytes. The decoded body doesn't match it. A gzipped mebibyte of zeros arrives as the full mebibyte, not the small stored object. A range that starts inside the compressed stream can't be decoded sensibly at all.

The fix is to send "identity" as Accept-Encoding on every internal request. In configureEasy, the engine needs to treat a request that names its own Accept-Encoding as one that wants the body as sent, by clearing CURLOPT_ACCEPT_ENCODING. I should document that rule with the session's other behaviours. I prefer this to turning decoding off session-wide because other users of the session probably still want automatic decoding.

A test should put a gzipped object with Content-Encoding gzip. It should then read it back to memory, to a file, to a receive block, and by a byte range from inside the stream. Each read must return exactly the stored bytes and match the CRC.